When an unattended install fails, the installer still ends with exit code 0 and reports nothing, so the script or tool that started it cannot tell the install went wrong. It should end with a non-zero exit code and write the failure reason to standard error.

Right now `exit_app` in `dispatch_installer_command` has two outcomes. While `install_in_progress()` is set it resolves null. Otherwise it calls `installer.end_process(0)`. An unattended run (`/S`, or `/UPDATE /R`) that fails ends the same way as one that succeeds, and the reason shown on the fail panel never leaves the page. Only the page knows that the run failed and why, so I'll let it pass an optional `failure` text to `exit_app` and not try to reconstruct that on the native side. When the text is present, I print it to stderr as a line of its own and end the process with a named non-zero constant. When it is absent, the exit stays at 0. A setup that is still running still gets only null back.

The argument needs checking. If `failure` has the wrong type, such as a number, the call has to be rejected and must not end the process. The command's header comment should explain the new argument. The page side probably needs updating to send it, which I still need to check. In the test I'll capture stderr and pin down the exact text, including the trailing newline. I'll record the exit code and assert that it is non-zero. I'll also confirm that a number passed as `failure` is rejected and that nothing further ends.